The multi-instrument and multi-strategy runners take lists of fixed-length tuples of arrays. Plain array arguments are viewed only after every argument has converted, but arrays inside these tuples are viewed as soon as the tuple binds. If a later argument's conversion writes to, reallocates, frees or retypes one of those arrays, the body can read a stale view. Tuple arrays should get the same guarantee as plain array arguments, while keeping today's shape and type refusals, which are TypeErrors that name the argument.

Today `Converter<BasketTuple>` and `Converter<StrategyTuple>` are hand-written `from` functions that convert each item in order. They refuse a wrong length with "expected tuple of length {}, but got tuple of length {}". The binder in declare.h defers views only for a top-level `Column<T>` or `PanelView`, using `IsView`. Everything else goes through `from_py` right away. So a `Column` inside an instrument tuple is viewed while binding. A conversion that runs later in the same call, probably a Python hook such as `__index__` or `__float__`, can then change the array underneath it. That is the stale view the deferral was meant to prevent.

I'll make deferral a property of the conversion layer (python/convert.h) and drop it from the binder. Each converter gets a check step that returns a pending value, and a view step. Lists, optionals and tuples build their pending values from their elements'. I could add check and view steps to the two hand-written converters, but that repeats the item order and the length check in three places. Instead each struct lists its members as a tuple of member pointers, and one generic tuple converter walks them. The member-type extraction moves from declare.h's `MemberOf` to a shared `FieldType` so both users agree. The length refusal moves into a shared `check_tuple` with the same message. Between the two steps an array's dtype or shape can change, so the view step checks the array again. The pending value holds a reference so the array stays alive until it is viewed.

Tests should pin down several things. An argument after the instrument list that mutates, reallocates or retypes one of its arrays must leave the body a fresh view or raise a TypeError, never stale data. A wrong tuple length must still give the old message, prefixed with the argument name. Single-array arguments must behave as before.